When `page --from` or `--to` gets an all-digit number too large to hold, the error still says it needs a step number, which misleads. The message should say the option takes at most the largest value, matching how count options already report overflow.

Today `runPage` reports any rejected `--from` or `--to` with a fixed "needs a step number" message. `stepNumber` probably returns a negative value for digits past `INT64_MAX`, so a huge `--from` lands in the same message as real garbage. An overly large `--to` probably lands there as well. `readCountOption` already tells these two cases apart inline. `record`, `trace`, `watch` and `picture` have the same flaw. So rather than copy that check into every command, I move it into a shared helper that takes the option's "needs" wording. `readCountOption` then calls the helper too.

For edge cases, an all-zero value such as "0" or "000", or an empty string, must keep the "needs" wording. A valid `--to` below `--from` must also keep "needs a step number from --from's on". Only digit strings that `positiveCount` rejects against `INT64_MAX` switch to "takes at most". Tests should pin down all three cases for `--from` and for `--to`.